The per-port reply handling keeps its own copies of logic that the shared load-link code also has: how a readings reply (95) fills voltage, current, power, operation state and query word; which reply codes are setpoint read-backs; and how character bytes become text. These copies can drift apart, so a port and the controller could decode the same reply differently. Each rule should live in one shared place.

Today `ApplyReply` copies value1..3, byte 0 and `loadlink::QueryWord` by hand for `code::ReadInputs`. It lists `ReadCcCurrent`, `ReadCvVoltage`, `ReadCwPower` and `ReadCrResistance` as the codes that set `operationModeValue`. It also has its own local `CharactersText` that cuts at the first NUL. The controller side does the same readings copy in its single-port branch of `ApplyReadings`, and the library's `TextOfBytes` builds text with yet another loop. I want one readings helper in `loadlink` that both callers use, one predicate that says whether a reply code is a setpoint read-back, and the existing `CharactersText` moved into the library and declared in its header. `TextOfBytes` would then call it on a subspan. Here I only call into the library, and I test for setpoint codes in the `default` branch, so the explicit cases all stay ahead of it.

The predicate has to name exactly the four codes this switch lists now, or this file's behaviour changes. Whether `ReadBatteryMinVoltage` belongs in that set still needs a look, because the controller's setpoint handling treats it specially. `haveNewData` is still set for every code. Tests should check that a 95 reply yields the same fields through a port as through the controller in single-port mode. They should also check that each of the four read-backs sets `operationModeValue`, and that model text still ends at its first NUL.